Some window managers offer minimise and maximise for the modal menu dialog even though it has neither box. If the player minimises it, the main window goes too, which can leave an empty screen and perhaps no task bar to bring either back. The menu should refuse these states and stay shown normally.

FormMenu is a modal QDialog. It overrides keyPressEvent but not changeEvent, so a window state change the window manager imposes is simply accepted. Minimised, the dialog takes its parent main window with it. Maximised or full screen, it takes a state the dialog was never meant to have. I plan to override changeEvent, call QDialog::changeEvent first, and react only to QEvent::WindowStateChange when the state has minimised, maximised or full screen set. In that case I clear those bits with setWindowState. Before that, if the parent's top-level window is minimised, I call showNormal on it so both come back.

I don't copy the MaximiseRefusal approach used for the main and tool windows. That one chases the manager's later resizes back to an owed rectangle. Probably the menu doesn't need it: it has no player-chosen size to defend, and minimise is the real danger. If the parent widget is null, only the dialog's own state is cleared. A test should minimise the menu and check that both windows end up normal and visible. It should also check that maximising leaves the menu unmaximised.